Window functions whose argument list is empty or a lone star do not get their OVER clause. Queries like ROW_NUMBER() OVER (ORDER BY x) or COUNT(*) OVER (PARTITION BY g) fail to parse or lose the window. These are common forms, so they should parse the same way as functions with ordinary arguments. Calls without OVER should behave as they do now.

In Parser::functionCall, two cases return the node early: an immediate ")" for an empty call, and "*" followed by ")" for a star call (which sets n->star). Both returns come before the `accept("over")` check. So `over` stays in the token stream, and the caller probably reports a syntax error or reads it as something else, such as an alias. Only calls that go through the argument loop (distinct/all, the datePartFirst special case for dateadd and friends, the comma-separated expr() list, then expectOp(")")) ever reach the window parsing.

I could copy the OVER handling into each early branch, or move it into a helper. An if / else-if / else chain is simpler: the empty case does nothing more, the star case consumes its two tokens and sets star, and the else branch holds the existing argument loop unchanged. All three then fall through to one shared tail that parses `over`. Calls without OVER return as before. Tests should check that ROW_NUMBER() OVER (...) and COUNT(*) OVER (...) set hasOver, that the star and empty-argument shapes are kept, and that NOW() and COUNT(*) without OVER parse as before. The renderer's handling of star together with hasOver still needs a look.